Only the options screen can use its hint line today. Once focus leaves the controls grid, the game has nowhere to say what the last key did. In the map editor, saving gives no word of success or failure, and acting with no map loaded fails silently. Moving into or out of a text box also leaves the player unsure whether it can take more input. Any screen whose file has a hint line should be able to use it this way.

At present the hint helper lives with the options code as ShowOptionsHint. It fills brace-named controls through InputManager::NameBoundKeys, and an empty text puts back hintText_. That fallback is only captured in LoadOptionsScreen, so the helper is really tied to that one screen. I want to move it into the general GuiManager code as ShowHint and make it public beside GetHintLine. Every rebind call site then just changes name. The editor can then report "Saved" plus the file, a write failure, or "choose a map first". I'm keeping the early return when hintLine_ is null, so screens without a hint line stay quiet. hintText_ has to be recorded on every screen load, not only the options one, and that part still needs a look. The separate ShowEditorHint probably goes away once this exists.

SetFocus should also refresh the hint when focus enters or leaves a text box. I have to work out "typing" before focus_ is overwritten, because afterwards the old focus is gone. Then I call SayWhetherFull after the assignment, so it describes the new focus. Moves between plain buttons should leave the hint alone. Tests should cover several things: an empty text restoring the file's hint, and control names being replaced by their keys. Focus moving into and out of a box should update the line, and button-to-button moves should not. A screen without a hint line should not crash.